Under a steady stream of commits the file database's write-ahead log keeps growing instead of starting over. It only stops when one commit has to move the whole log into the database file itself, which makes that user's save noticeably slow. The log should stay short while writes follow each other closely, and a test should hold it there.

Today the commit hook in the SQLite engine hands the checkpoint to a background thread once the log passes CheckpointPages. It checkpoints in the commit itself only at CheckpointLimit. SQLite rewinds the log only when a write begins after every page in it has been moved. With commits close together, the thread's passive pass always finishes after the next commit has already begun, so the log never rewinds and creeps up to CheckpointLimit. My fix in the engine is to let a commit that sees a finished pass move the few pages written since, so the commit after it starts the log over. I also want repeated requests not to re-wake a thread that is already due or running.

The test needs the engine's header so it can compare against SqliteEngine::CheckpointPages. That constant probably has to be reachable from outside. The test should run only against the file database, not PostgreSQL. It does 2500 single-row inserts, each with a large random description. After each one it records the log file's size in frames, where a frame is page_size plus 24. It asserts the peak stays under twice CheckpointPages, printing the peak on failure, and that all 2500 rows landed.